Today the window gives no sign that settings have been edited since the last save or load, and nothing asks before those edits are lost. Opening another settings file, opening a backup, starting new settings, reading from the unit or closing the window all go ahead without warning about unsaved edits. Two more problems: when a file fails to load, it still becomes the current file. Save As also silently replaces an existing file. The caption should mark unsaved changes. Each of these actions should offer Save, Discard or Cancel first, so an installer does not lose configuration work by accident.

Right now `Ustaw_Tytul` takes a file name and builds the caption from that alone. Nothing in it knows whether the editors differ from what was last saved or loaded. The open, backup and command-line paths set `Nazwa_Pliku_Ustawien` to the chosen file first and then call `Odczyt_danych_podstawowych_z_pliku`. If the read is refused, the name stays set, so the next Save writes to a file the data never came from. The new-settings action asks string 753 only when a file name is set, and it never looks at edits. Save As appends `.qor` when there is no suffix and writes without asking about an existing file.

The undo history now holds a clean state, and that state is the right measure of "unsaved". So I make `Ustaw_Tytul` take no argument and read both the current file and `m_historia.Zmienione()`. It puts an asterisk before the file name, or before the program title when there is no file. The history's state-change signal calls it, so each edit, undo or redo back to the baseline updates the caption. Successful saves call `m_historia.Zapisane()`. Successful loads and new settings call `Nowa_Historia()`, so each of them becomes a fresh baseline.

One question function, `Porzucic_Zmiany`, serves every action that would discard edits. It returns true when nothing changed. Otherwise it asks string 1040 naming the file, or 1041 when there is none, using a new Save/Discard/Cancel button set. Discard goes on and Cancel stops. Save has to succeed before the action continues. With no file, Save runs the Save As path, so I pull Save As out into `Zapisz_Jako`, which returns whether it wrote. If the installer cancels the dialog or the write fails, the original action stops too. I call it from open, backups, the command-line open, new settings, the unit read and the close query. For close and new, it replaces strings 752 and 753 only when there are edits; with a clean history those old questions stay as they are. For backups I keep the folder creation before the question. For the open and backup actions the question comes before the file dialog, so the installer is not asked after already picking a file.

A file should become current only if it actually loads. `Wczytaj_Plik` remembers the previous name, tries the read, and puts the old name back on failure. Save As does the same around the write: only a file that was written becomes current. `Zapisz_Jako` also asks string 720 before replacing an existing file, because the dialog does not confirm. `Otworz_Plik_Ustawien` now returns bool, so its caller can tell when the installer cancelled or the file was refused.

Edge cases. Saving through the prompt must leave the history clean before the action goes on. A failed save must leave both the edits and the file name untouched. New settings now always clear the name and rebuild the title, which is harmless when no file was set. A refused load must not reset the history, and it doesn't, because `Nowa_Historia` runs only after a successful read.

Tests should pin down several behaviours. The caption gains and loses the asterisk as edits are made and undone back to the baseline. Cancel at each entry point leaves data, file name and history unchanged. Discard loads the new file with a clean history. Save with no file, followed by Cancel in the Save As dialog, aborts the open. A refused file keeps the previous file name for the next save. Save As over an existing file asks first and does nothing on No.